The players' names and the jump-with-up option live in the per-player fighter record rather than with the rest of a match's set-up. So a fight's state does not fully describe the match, and stepping one fight can depend on shared data. Move them into the match set-up carried by the fight state. Fight hashes must not change: replays recorded today still have to verify.

Today the fight hash reads each player's name and jump-with-up flag from the fighter record. That record belongs to the player, not to the match. To let a rollback session step copies of the fight while the game's own fight stays untouched, and to let two sessions, or a session and a match, run side by side, everything that shapes a fight has to sit inside the fight state. So names and jump-with-up move into the fight's set-up. The fighter record probably keeps anything that is truly per-character. Every place that reads these fields from the fighter record needs a look: input handling for jump-with-up, name display, and the hash.

The risk is the hash. Replays store hashes, so the new fields have to feed the hasher at exactly the byte position, order and encoding the old fighter-record fields used. They cannot simply be appended with the set-up. I'll build a richly populated state (ids, life, positions, hit list, a present bot, freeze timer, focus, view width, frame, random seed). I'll take its hash from the current code before the move and pin that exact value in a test. The test should also check that changing one name or one jump-with-up flag changes the hash, and that step events such as blood or an effects-advance flag do not affect it, since they are output, not state.